The channel header's formatting does not match the rest of the codebase now that the formatter allows longer lines. The short `Sender` constructor and the `recv_timeout` signature and wait are wrapped for no reason. The file should be reflowed to the current style so that formatting checks pass and later changes review cleanly.

The `Sender` constructor spreads a one-statement body, the call to `attach()`, over three lines. The `recv_timeout` template splits its parameter list across two lines, and its `wait_for` call wraps right after its opening parenthesis. Both read as if the column limit were narrower than the one the project now uses. The other files in this sweep show the same settings: short lambdas and bodies stay on one line, constructor initializers go one per line when they don't fit, case labels are indented under `switch`, and trailing comments are aligned. So the task is to rerun the formatter and not to hand-edit this file.

The change must not alter behaviour. The constructor still moves the state in and calls `attach()`. `recv_timeout` still waits until the queue is non-empty or `senders == 0`, returns Timeout when the wait fails, and otherwise calls `take(out)`. No new test is needed. The existing channel tests, such as the watcher test that expects Closed from `recv_timeout(5s)`, should still pass, and a format check on the tree should come back clean.